The links-and-notices test checks more than it should. Its fake notifier records whether each notification came with an update button, and the test requires the single notice to have one. Whether a notice carries that button is no longer something this test should decide; the behaviour is probably being reworked and covered elsewhere, so the check would block that work. A comment here also cites a tray-based test, ProgramaConBandeja.UnEnlaceDeOtroArranqueInstalaLaSkill, as proof that links act at once after launch. It should cite the test that shows that now.

Today NotificacionesFalsas keeps two records for each `mostrar` call: the title in `titulos` and the `conActualizar` flag in `conBoton`. The test EnlacesAntesYDespuesDelLanzamiento… then requires `conBoton` to equal a single `true`, next to the title "Hay 2 actualizaciones de Orvo". This test is about links before and after launch, the tray count and the single notice it produces. The button flag is a separate matter, and it is probably moving to whatever decides the notice's actions. Keeping the assertion here would tie this test to that decision.

I will drop the `conBoton` vector and stop recording the third argument. The override keeps the full `mostrar` signature, because the `Notificaciones` interface still takes the bool, but I leave that parameter unnamed. An alternative is to keep the vector and simply stop asserting on it. That leaves dead state in the fake and invites someone to add the check back, so removing it is cleaner. The title assertion stays. It still pins the important part: exactly one notice, with the right text, after the count rises to 2.

The comment that justifies "after the launch links act at once" names ProgramaConBandeja.UnEnlaceDeOtroArranqueInstalaLaSkill. I will point it at ProgramaConVentanas.PrimerArranqueEntraMuestraLasAppsYUnSegundoArranqueLePasaElTurno instead, which is probably where that behaviour is now demonstrated. I still need to confirm that this test exists under exactly that name. I should also check where `conActualizar` is now asserted, probably alongside NotificacionesDbus, so the button behaviour does not lose coverage altogether.